The watermark window test that checks the command's output on the chosen pages is too strict about how numbers are written. It expects the placement matrix in a fixed decimal form, such as "1.0" and "100.0", so a writer that emits "1", "100", "-0" or a tiny rounding value like 6e-17 for cos 90° fails the test even though the mark is placed correctly. The check should compare the six matrix values as numbers, within a small tolerance. It should also still find the graphics-state name and confirm that its opacity is half.

Today the test runs std::regex_search over the mark's content stream. The pattern demands values like " -?0\.0+ 1\.0+ -1\.0+ -?0\.0+ 100\.0+ 20\.0+ cm", so each number must have a decimal point followed by zeros. A second regex captures "/(GS[0-9]+) gs" to look up the ExtGState and check that its "ca" is 0.5. The intent is right, but the test depends on how numbers are formatted rather than on what they are. Any change in how the writer prints floats, or a small trigonometric residue from the 90° turn, would break it.

I'll read the numbers rather than match their text. A small helper in the anonymous namespace finds the first " cm", splits the text before it on whitespace, and takes the last six words. It parses each with strtod and rounds to thousandths. Adding 0.0 turns a negative zero into plain zero, so a failure message prints cleanly. The result is then compared to {0, 1, -1, 0, 100, 20}. If the operator is missing, or fewer than six words come before it, the helper returns an empty vector, so the comparison fails and prints the stream.

For the graphics state, I find " gs" and take the text after the nearest '/' before it. An ASSERT covers a missing slash, and a check that the name starts with "GS" keeps the original intent. The name is then used directly in dictGet. If " gs" is absent, rfind searches the whole string and the substring is clamped, so the "GS" check or the lookup should still fail visibly. I want the "GS" check to fail before the lookup runs.

With regex gone, <regex> is dropped and <cmath>, <cstdlib> and <sstream> are added. The test should still pin down the font and size, the matrix values to the thousandth, and 0.5 opacity.